The job list in the main window does not show each row's picture correctly. Every row should display, between its check box and its name, the small image for its kind of entry. A plain file, a DVD row, or a member of a merge group gets the file picture. A clip segment, a merge group and a slide group each get their own picture. Today the pictures are missing or wrong, so users cannot tell the kinds of entry apart at a glance. The image list also needs four distinct, visibly drawn pictures for this.

Each job-list row is a node in the main window's NodeTree, a TVastStringTree. The row's data is a jobmodel::MediaItem with a `kind` and an `imageIndex`. The window also owns an ImageList. What users need is that the tree actually paints, in column 0, the image at the row's `imageIndex`. It should sit after the check box and before the text. The image list must hold four pictures, in order: file, segment, merge, slide. Right now that link is missing or broken. Probably either the tree's images are not hooked to ImageList, the get-image handler ignores `imageIndex`, or the list itself lacks some of the four pictures. I need to check the form setup and the tree's image callback to see which.

A merge-group member is an edge case. Its `kind` is mkMerge, the same as its parent, but it must show the file picture. So the picture cannot be derived from `kind` alone. Reading `imageIndex` from the item is the right source, not a switch on `kind`. The code that builds merge groups and segments presumably already sets `imageIndex`. I should confirm that it sets 0 for members and 1 for segments. A DVD row is meant to show the file picture too.

The images themselves have to be real. Each must draw enough opaque pixels to be seen, and no two may look the same. If the list holds placeholders or transparent slots, the rows would look empty even with the wiring correct. I'll check what ImageList is loaded with. If it holds fewer than four pictures, or any that are blank or identical, I need to fix that too.

For the test, I'll build a tree by hand with one of each kind of row. That is a file with a segment child, a merge group with a member, and a slide group. I'll expand it all, show the window, repaint, and save a screenshot for inspection. First I'll assert that ImageList has exactly four entries. To learn each picture's shape without depending on transparency, I'll draw it onto a black and a white 16×16 bitmap. I keep only the pixels that come out the same on both grounds. Each picture must have at least 60 such pixels and must differ from every earlier one.

Then, for each row, I take the column-0 display rect from GetDisplayRect and map it into main-window client coordinates. I search every 16×16 offset in the cell for each picture's opaque pixels, read through GetWindowSurfacePixel. The result must be exactly the one expected picture index, with no others. This pins both that the right image shows and that a wrong one does not. It also tolerates whatever horizontal offset the check box and indent produce, since I don't hardcode the position.

The scan is brute force, but the cells are small and there are only five rows, so its cost is acceptable. SCOPED_TRACE with the row text will make failures readable.